The demo now paints its sky only on the six sides of the sky box. The garden's separate sky sphere and its "Meshes/sky.tga" texture are being retired, and the Sun node draws the sun's disc itself. Even so, the sky-colour code still offers a choice to paint a bright sun disc into the sky. The only remaining caller never uses that choice. The unused option should go, so the sky function has one behaviour: the sun's place shows only its glow. The header comment should say the same, so no one reintroduces a second, doubled disc.

Right now SkyColour takes a direction and a withSunDisc flag and passes the flag to SunGlow. SunGlow always adds the corona and haze to the sky colour. When the flag is set, it also blends towards a near-white colour with Smooth(2.2f, 1.6f, angle), which paints a disc a couple of degrees in radius. BoxPicture already calls SkyColour with false for every pixel of the sky box sides. The only caller that passed true was the sky sphere's texture painter, and that painter goes away together with the sphere mesh and the "Meshes/sky.tga" write in WriteDemoTextures.

Once that caller is gone, the flag has a single value in practice. Keeping it would leave a dead branch and an API that invites someone to paint a second disc under the one the Sun node draws. I could leave the parameter with a default of false, but that still keeps the unused disc code alive. So I am removing the parameter from both SkyColour and SunGlow, and SunGlow now simply returns the glowed colour. The header declaration and its comment change to match. The declaration is probably the only cross-file contract here, so any remaining callers in other files still need a check, for example anything in the scene writer that might sample the sky. The compiler will catch those because the signature changes.

Behaviour for the sky box does not change, because it was already painted without the disc. A test should pin that down: the sky box pixels must be identical before and after the change. Near the sun direction the colour should stay below the old near-white disc value, so the sun's place shows only the corona and haze.